When a delivery partly fails, one endpoint may take an entry's files while another refuses them, and the next run retries. Today the endpoint that already took the files is still handled on that retry. If nothing is new for it, it can be sent something it does not need. If the retry's file carries the same name as one it took, that file replaces the earlier one while holding only the new rows, so rows it had are lost. A retry should send such an endpoint nothing when nothing is new. Any file that may replace one it holds should keep every row.

Today `EntryGroups` puts endpoints in one group when their records of the entry have the same `Count` and `Digest`. With a single endpoint it returns the whole list at once. `BeginEntry` loads what the group's record holds, and `Take` skips each version the record holds, counting it in `FSkipped`. `CommitEntry` then writes each endpoint's new record with no file names (the writer's `Commit` gets `nullptr`). So the record tells which rows went, but not which files, nor whether they went in the very run now being retried.

That gap causes the problem. On a retry, an endpoint that took the files looks like any other endpoint whose record holds rows. Its export leaves out everything it already has. If nothing is new, a pointless, empty export still goes out. If the export's file name matches one it took, that file overwrites the one it holds with a thinner copy. To decide either case, the grouping has to know three things: whether the record is of the retried run, whether it holds rows, and which names were taken. So `ReadEntry`'s `TKept` now carries `Retry` (the record was not moved on, so it is of the run this one retries), `NamesKnown` and `Names`. `EntryGroups` returns `TDeliveredGroup` values with `HeldRows`, `Took` (found and of the retried run), and the names.

Endpoints join a group only when `Found`, count, digest, `Retry` and the names all match. There is one loosening: two records with no rows and neither of the retried run leave nothing out, so they count as alike whether or not a record exists. I drop the single-endpoint shortcut, because even one endpoint needs its `Took` and `Names` worked out.

For the replacing case I considered skipping the record entirely, but then the new record would not know which rows are new. Instead `BeginEntry` takes `AKeepAll`. In that mode `Take` still finds and marks the slot in `FUsed`, so `CommitEntry` does not add the old version a second time, but it returns true and does not count a skip. A new counter, `FNew`, counts rows the record does not hold, including the case where there are no slots at all. The processor can probably use it to tell "nothing is new" and hold the export back. That likely needs an accessor in the header, which I still have to check. `CommitEntry` gains an optional names pointer that it passes through to each writer's `Commit`, so the record of a held-back group keeps the names of the files it already holds.

Outside this file, the processor has to loop over `TDeliveredGroup`. It has to call `BeginEntry` with `group.Took && ReplacesTakenFile(group)` and collect the export's names. When it keeps an export back, it commits with the group's names, or with none when `NamesKnown` is false. The header comment has to describe the new behaviour, and the writer and reader of records need to store the names. I should also confirm that `SkippedInEntry` stays 0 in keep-all mode, because the status line relies on it.

Tests should pin down four cases. First, a retry where one endpoint took the files and nothing is new sends it nothing, and its record keeps the old names. Second, a retry with new rows whose file name matches a taken one delivers every row, and the new record still marks only the truly new rows. Third, two endpoints with equal digests but different taken names, or different `Retry`, end up in separate groups. Fourth, two empty non-retry records still merge.